The demo's command line is parsed by hand, and it shows. Its usage text and error messages differ from the other tools, which are moving to one shared style, and `--dump-frame` can only write `.dib16`. I also want two new demo options. `--scale N` (1 to 8) should show each frame pixel as an N×N block. `--threads T` should choose the render thread count. The demo should answer help, version and mistakes the same way the other programs do. Mistakes such as an unwritable dump format or a bad thread count should be caught before the window opens.

Today parseDemoOptions walks argv itself. A word that does not start with '-' becomes the model, and so do a bare "-" and anything after "--". The model path also sets textureDirectory to the model's parent folder. The loop knows only "--", -h/--help, --print-camera and --dump-frame. --dump-frame fails if its value is missing or empty. Anything else is an "unknown option", and a second model is a "more than one model file given" error. The caller gets an OptionsResult plus an error string and prints demoUsage, a hand-maintained block of text, itself. Each new option would mean another branch, another error message and another edit to that text. The other tools are moving onto CLI11 with shared helpers, so this is the right time to drop the hand-written loop.

I am splitting the work in two. addDemoOptions declares everything on a CLI::App. parseDemoOptions builds the app named "sw-rasterizer", calls addDemoOptions and hands off to the shared parseCommandLine. It returns -1 when the demo should start, and otherwise the exit status after help, version or an error has been printed. I keep the declaration separate so tests can build their own app and call app.parse directly. That lets them catch CLI::ParseError without anything printing or exiting. The OptionsResult enum and demoUsage go away, and the header needs only a forward declaration of CLI::App.

The model becomes a positional MODEL handled by an option function. It sets modelPath and textureDirectory exactly as before and uses the NOT_EMPTY check, so an empty name is still refused. A second model should now be rejected by CLI11 as an extra argument instead of by my own message. The "--" separator is handled by CLI11 too. Whether a lone "-" is still taken as a model needs a look.

--scale goes through addIntOption with bounds 1 and 8. --threads is kept as text with THREAD_COUNT_CHECK, so an empty string means "not given" and the default (SWR_THREADS, else one per core) can be decided later. --dump-frame gets IMAGE_OUTPUT_CHECK, and its help lists IMAGE_EXTENSIONS, so a bad extension fails at parse time and not at exit. The key help moves into the footer, and the program description goes in through describeProgram.

Some things elsewhere have to follow. The image file code now lives under image/ instead of surface/. The demo's main must switch to the new return convention and use scale, threads and a format-by-extension writer. The header comment and the comment on the dumpFramePath field need updating.

The tests should pin down a few things. A model path must set both modelPath and the texture folder, with printCamera left false. --scale must accept its bounds and reject values outside them. --threads must take a valid count and refuse a bad one. --dump-frame must take a known image extension and refuse an unknown one. Empty models, duplicate models and unknown options must all produce a parse error. A test helper that returns the error name plus what(), or empty on success, keeps each expectation short.